The main menu window still reports the user's choice as a plain int, although the rest of the launcher's state machine is moving to a typed run state. Its dialog, background picture and icon numbers are also hard-coded, not taken from the shared resource definitions that the resource script uses. The menu should hand back the same typed run state the state loop works with, so that a wrong value cannot slip through. Its resource numbers should stay in step with the resource script. Callers should be able to reach the menu's run-state handler through the menu's own header.

Today the header declares `Run`, `ShowModal`, `Result`, `Finish` and the member `result_` with `int`, and the constructor seeds `result_` with `Menu`. The comment on `Run` already names the meaning: Launch, Exit, Uninstall or CheckForUpdates. So the int is really a run state, just without the type. The three ids are literals: 106 for the dialog, 1016 for the background picture, 132 for the icon. Meanwhile the state-machine header declared `int RunMainWindow()` next to handlers that belong to other subsystems.

I'm switching everything in this class that carries a result to `RunState` and including the run-state loop header from its new app location. Now that the state-machine header keeps only its own two handlers, the `RunMainWindow` declaration moves to the bottom of this header, where the menu handler that calls it can get it by including MainWindow.h. I could leave the declaration where it was and just retype it, but then that header keeps depending on the UI. Keeping it next to `MainWindow::Run` matches how the launch and update folders export their own handlers. For the ids I take `IDD_MAIN_WINDOW`, `IDC_MAIN_BACKGROUND` and `IDI_LAUNCHER` from the resource ids header rather than renumbering by hand. I keep the `k…` names so that existing users compile unchanged.

Knock-on work: the source file needs `using enum RunState` so that `Menu`, `Exit` and the rest still resolve unqualified in the constructor and in `OnCommand`'s calls to `Finish`. `RunMainWindow`'s definition must return the new type. Every caller that stored the result in an int probably needs a look. Tests should check that the three resource names resolve to the values the template expects, 106, 1016 and 132, unless the resource script deliberately changes them. They should also check that a fresh window's `Result()` is `Menu` and that `Finish` stores exactly the state it is given.